The sandbox end-to-end test only checks that an xdotool left click reaches the element under the pointer. It says nothing about keyboard focus after a click, or about context menus opened as popup windows. It is also flaky: right after the window maps, xdotool sometimes cannot find the window or move to it yet, and the test then fails for no real reason. I want the test to survive that startup window. It should also verify three things: a click gives focus and Tab moves it on, a right-click popup appears at the pointer in screen coordinates, and the popup does not steal activation from the main window.

Today the `xdotool` helper in `XdotoolClickReachesTheElementUnderThePointer` starts one `Child` and returns its exit status. When the window has just mapped, the window manager may still be reparenting it, so a `search`/`mousemove` chain can fail. The test then fails on a timing accident. Such a chain stops before it reaches its `click`, so running it again cannot click twice. I wrap the call in `waitFor` with a 5-second budget: it runs the tool until it exits 0, records the last status, and returns that status. Callers keep their `ASSERT_EQ(..., 0)` checks unchanged. A chain that still fails after 5 seconds reports its real nonzero status instead of hanging.

After the existing left-click assertion on beta, I add a keyboard step. The click should have focused beta, so `key --delay 50 Tab space` should move focus to gamma and deliver Space as virtual key 32. I wait up to 10 seconds for any line starting with "key ", then expect exactly "key gamma 32". This pins down both the focus change from the click and the Tab order. Waiting for the generic prefix first means a wrong target shows up as a clear mismatch rather than a timeout.

For the context menu, the sandbox's popup reports on show: "menu shown", its own x and y, then "native" with its native geometry, then "main native" with the main window's native position. I right-click at 30,20 inside alpha, relative to the window. The popup's corner should sit under the pointer, so I expect x to equal the main native x plus menuX, and y likewise. That means popup coordinates are screen coordinates, not coordinates inside the owner. The native geometry must agree with x and y.

I parse with an istringstream over every log line and only check lines whose second word is "shown". I also want proof that opening the popup leaves focus on the main window. I capture `xdotool getactivewindow` into a file before and after the right click and compare the two results. Comparing against a before-value, rather than a specific window id, keeps this independent of how the window manager names windows. The final `windowclose` step stays as it is.